A read by record number that asks for a lock (bHLit with lock 2 or 3) moves the browse to that record before it takes the lock. If the lock then fails, for example because another context holds the record, the browse is left on the new record. The program sees an error but has lost its place. A locking read that fails should leave the browse where it stood before the call, the same way the other locking reads should, so that a program can retry or carry on safely.

Today bHLit calls _bMove(llRecNum, 1) and then, if the current statement is not past the end, returns bLockUnlockRecord directly. Nothing remembers where the browse stood before the move, so a failed lock leaves the statement on llRecNum. The rebuilt-browse path in _bFetch and _bMoveStatement have the same shape, and they get the same treatment. In all three I save the position before moving, using _nSaveBeforeLock on the statement with the lock type. The name suggests it only saves when the lock type actually locks and returns 0 otherwise, but I should check that. After the move, _bLockAfterMove takes the lock and is handed the saved position. Every other exit calls bHLiberePosition(nSaved) when nSaved is non-zero, so saved positions don't leak. Those exits are a failed move, a move that lands past the end, and no statement found.

In the same file I split the identifier-condition writing out of _bWriteRecNumCondition into _bWriteRowIdCondition, which takes a row directly. The FOR UPDATE re-read in the lock code probably needs to build a condition from the current row rather than from a record number. The record-number version now just looks up the row and forwards to it, so its behaviour should stay the same.

Tests should cover three cases. First, a bHLit with lock 2 on a record another context has locked fails with error 71 and leaves the browse's current record unchanged. Second, a successful locking read lands on llRecNum. Third, a read without a lock saves nothing and behaves as before.